The overlay table printed by the CLI can show values like "-0.00" or "-0.0" in the difference and written columns. This happens when a small negative number rounds to zero. A negative zero looks like a real, signed result and makes the output harder to read and compare. Values that round to zero should print without a minus sign. All other values should be unchanged.

RunOverlay prints one row per band from kTableFirstBand to kTableLastBand. The difference column comes from FormatFixed(*d, 2) and the written column from FormatFixed(*d - c, 1), with "-" when the difference is absent. FormatFixed probably keeps the sign of a tiny negative input, so something like -0.004 at two decimals comes out as "-0.00". The written column is a subtraction, so it can easily land just below zero. I want a small local helper that formats with the requested decimals. If the result is only '-', '0' and '.' characters and starts with '-', it drops the leading minus.

I am keeping this at the display layer rather than changing FormatFixed. Other callers may depend on FormatFixed's exact behaviour, and that still needs a look. It is also why the helper checks characters instead of comparing the number to zero: only the rounded text decides whether anything is left. The correction column and the centre frequency stay on plain FormatFixed. Tests should pin that -0.004 at two decimals and -0.04 at one decimal print without a sign, that -0.005 or -0.05 keep their sign if they round away from zero, and that the "-" shown for a missing difference is untouched.